With `corvane-idf export`, `--idf` takes any text. A value that is not a number is only caught later, when the board header is written and the IDF version turns out to be no number. The bad value should be rejected up front as a usage error. Also, `export --help` (or `-h`) should print the usage text and succeed, not be handled as an ordinary export flag.

Right now ApplyFlags copies the `--idf` text straight into o.IDFSyntax. The check that the version is numeric happens only in the export code, where the local IdfVersionNumber helper reads the text with "." and then with the user's separator, and throws SectionStop("IDF version is no number"). So a typo is accepted on the command line and fails late. I want the same rule in both places, so I am making the parser public in the output_files module as a bool-returning IdfVersionNumber(text, separator, version). The throwing wrapper becomes HeaderVersion. ApplyFlags then calls it with the separator it is given and returns "--idf takes a version number such as 2.0 or 3.0" on failure. If I wrote a separate check in the CLI, it could drift from what the header writer accepts. For example, it might refuse "3,0" in a comma locale, which the header writer accepts. Only the check happens in the CLI: the stored text stays exactly as typed, because the BOARD_FILE line writes it verbatim.

For help, I scan args after "export" for "--help" or "-h" before ParseExportFlags runs. That way a help request mixed with other flags still prints kUsage and returns kExitOk. Tests should cover `--idf abc` being rejected with that message, "3.0" and the locale form being accepted, and `export --idf 3.0 --help` printing the usage text.